The compare logic treats the results list control as its data store. It reads each algorithm's value by looking up a row by its displayed name, and finds ticked algorithms by parsing row text. That ties comparing and companion-file loading to what the list happens to show and how names are spelled. Comparing a pasted or loaded digest, and picking companion hash files from ticked algorithms, should work from the results data itself. The list stays a view of that data, so the behaviour no longer depends on list text.

Right now `matchingAlgorithm` walks the algorithm table and, for each entry, calls `valueForName`. That function finds a row in the list whose name equals the entry's wide name, ignoring case, and reads column 1. `compareResult` gets the list with `GetDlgItem(dialog, IDC_RESULTS)` and uses `countResults` to decide whether there is anything to compare. `loadCompanionHashFile` loops over list rows, skips unticked ones, and turns each row's text back into an algorithm with `algorithmNamed`. So every lookup goes through displayed strings. The results list is becoming a view of a results model: each item carries its table index in lParam and is found by that index, never by its text. The compare code should read the model too.

I pass a `const ResultsModel&` to `matchingAlgorithm`, `compareResult` and `loadCompanionHashFile`. I drop `valueForName` from this header, since nothing should look up values by name any more. Matching reads `model[entry.index()].value` in table order, and an empty value still never matches. The "nothing to compare" check becomes `valueCount(model) == 0`. For companion files I still want list order, because the comment promises the first hash file "in list order". So I walk `shownAlgorithms` of the list for the order and read the tick from `model[algorithm].ticked`. The name-to-entry parse goes away.

Callers of these three functions must now pass the model, and the dialog code probably needs a look for that. A hidden algorithm should not match, so the model must keep no value for records that are not shown; `hideRow` promises that. Tests should pin down that the first algorithm in table order wins when two values are equal, and that case is ignored. They should check that an empty compare box or no values hides the icons. They should also check that companion files are tried in list order, using only ticked rows.